The application's start-up is bare. The main window loads its command images one PNG at a time from icon folders beside the program, so missing folders leave the bars blank. There is no splash screen and no window icon. The System setup, Instrument setup and About commands stay disabled even though those dialogs exist. The setup dialog cannot tell the main window that settings changed, and it cannot open help. Start-up should look and behave like the finished program, with images from the built-in lists, a splash, and working commands. It should still close cleanly in unattended test runs.

Right now the app's OnInit sets the locale, loads globals, and builds TMainForm with an images provider. That provider reads icons/16/NN.png or QBWIcon/24 and QBWIcon/32 from ProgramDir(). It caches the results in a map keyed by index, size and disabled state, and converts a bitmap to grey on demand when a disabled one is asked for. This depends on loose files on disk. The app already has shared image lists that carry both normal and disabled variants per icon size, so the file-based path duplicates that work and can disagree with it. I'll replace the provider with one that reads from dmShared. It maps the pixel request to a size slot, 2 for 32 and up, 1 for 24 and up, 0 otherwise. It then picks DisabledImagesForIconSize or ImagesForIconSize and returns an empty bitmap when the index is outside the list. The same class also answers Logo() with the brand bitmap resource, chosen by qbIdentity.SecondEdition. With that, the filesystem and map includes and the runtime-files header go away.

Order matters. dmShared must exist before TMainForm is constructed, because the form asks for toolbar images while it builds. I'll show the splash first, post a GetLangStr(52) message, and then create the shared lists, which are probably the slow part. The provider still guards against a null dmShared, because the form or a late repaint could ask for images after OnExit resets it. That reset has to happen before ReleaseGlobals, since the image lists should not outlive the globals they might consult.

Next comes wiring. The form already accepts action handlers, but a command with a handler is always enabled. Instrument setup only makes sense when the configured vario type supports it. So SetActionHandler gets an optional available callback, and SetActionEnabled consults it after the handler check. Only the instrument command gets InstrumentSetupAvailable(Globals().VarioType). System setup and About get plain handlers. The splash hooks go to SetSplashHooks so the form can post progress and close the splash with a delay. CloseSplash takes a 16-bit millisecond count, so I cast the int.

The setup dialog needs two callbacks that point back to the main form. One says settings changed, and the other asks for help at a context. Help was only reachable through DoOnHelpExecute, which computed the context from the active child itself. I'll split out ShowHelp(int context) so the setup dialog can call it with its own topic. DoOnHelpExecute keeps its behaviour by passing the active child's context, or 0. Both lambdas check MainForm for null, since the dialog could fire while the form is going away.

The auto-close timer for unattended runs needs one addition. If the About box is up when the timer fires, the main window's close would run into an open modal dialog. So the timer first calls CloseSplash(0) when AboutDlg exists, probably because the about box shares the splash machinery. I'm also moving autoClose_ into a private section, since it was sitting oddly between the comment and OnExceptionInMainLoop.

For tests, I want to pin down the following. An image request at 16, 24 and 32 pixels returns the list bitmap from the right slot, and an out-of-range index yields an invalid bitmap. Instrument setup stays disabled when the availability callback says no and enables when it says yes. ShowHelp with 0 shows contents and does nothing without a help file. A run with QUILLBAR_AUTOCLOSE_MS still exits cleanly, including with the About box open.